The record of a pending clipboard read (which target was asked for, the size limit, whether it was sent or answered, the bytes received and when it was sent) is a private detail of the X11 clipboard class. Code elsewhere in the file, such as helpers or tests, cannot name or build one. It should be usable on its own, with no change in how the clipboard behaves.

Today `SelectionClipboard` declares a private nested `Request` struct. It holds `target`, `maxBytes`, the `sent` and `done` flags, an optional byte vector and a `sentAt` time point, and the class keeps one in `std::optional<Request> request_`. Because the type is private, anything outside the class that wants to reason about a question to the clipboard owner has no way to refer to it. That includes checking whether an answer has been waiting longer than `kAnswerWait`, or whether it is within `kLargestBlock`. I could make the nested struct public. But the class is otherwise a self-contained owner of a connection and thread, so I would rather lift the plain data out to file scope next to the other constants.

At file scope a bare `Request` is too generic a name and could clash with other declarations. I am choosing a name that says what it is, a question to the owner of the clipboard, and I am keeping every field and default initializer identical. The member `request_` keeps its name and only changes type. Any other mention of `Request` inside the class still needs a look and a rename. Behaviour should not change. A test should mainly confirm that the file builds and that reading the clipboard still times out and returns bytes as before.